The test fixtures for the tool windows and the main window without a catalogue each build the same controller by hand. Each one creates a temp dir, a fresh database, runs the start-up's first query at event 96, then sets up images, values, UI services, settings and a controller. The two copies can drift apart. Both fixtures should get this "as start-up leaves it" state from one shared place, so that later fixture changes happen only once.

Right now ToolWindowsWithoutCatalogTest and MainWindowWithoutCatalogTest each own a TempDir, a PavorunDatabase, CatalogImages, SettingsValues, ScriptedUiServices, AppSettings and a CatalogController. Their Open() methods repeat the same steps: make the database on `dir.Path()`, call HasCircles(96) as start-up does, SelectEvent(96), set values.eventNumber to 96, and Init the controller. ControllerOnCatalog already covers the catalogue case. I'll add a ControllerOnFolder helper, include it, and have both fixtures inherit it with protected access. Each Open() then calls OpenDatabase() in place of the inline steps, and the member declarations move out. Only `application` and the window pointers stay in each fixture. I'm using a base class rather than a helper function that returns a bundle, because the tests already refer to `controller`, `db` and `dir` by name, and protected inheritance keeps those names working unchanged.

Member order matters. AppSettings is built from `dir.Path()` and the controller from `&settings`, so the helper has to declare them in the same order as the fixtures do now. The fixtures' own `application` and windows should be destroyed before the controller they point into. As a base-class member the controller outlives the derived members, which fits. Open() can be called more than once (ToolWindows resets `windows` first), so OpenDatabase() must cope with being called again, replacing `db` and re-running Init. The existing tests should pass unchanged, with no new tests needed.